Several pages and panels each keep their own private helper for setting a label's text color. The notes page has ColorirNotas, the sales page Colorir, the entry panel CorTextoEntrada, the reservations page PintarRotuloReservas, and the product line panel PintarTexto. The import panel sets the palette inline. All of them do the same palette edit on WindowText. This duplication invites drift and makes a consistent look harder to keep. The wanted outcome is one shared way to color label text, used everywhere, with every message, status and title keeping the colors it shows today.

In this file, the notes page has a local unotaspg::ColorirNotas. It copies the widget's palette, sets QPalette::WindowText to the given color, and writes the palette back. RotuloNotas uses it when creating labels. So do Carregar for LblMensagem, PreencherNota for the e-mail and WhatsApp titles (green when sent, black otherwise), MensagemAcao, MensagemEmissao and EmitirAgrupada. The same three lines also live, under other names, in the sales page, the entry panel, the reservations page and the product line panel, and inline in the import panel.

There is no real bug here, only duplication. Every copy is identical in behavior, so the right fix is one shared function in the widgets controls module. I'm naming it DefinirCorTexto and taking a QWidget* rather than a QLabel*, so it fits every current caller. Some copies take QWidget* and some take QLabel*, and the wider type covers both. In this file that means including widgets/ucontroles.h, deleting ColorirNotas, and pointing each call at the shared function. The calls now drop the unotaspg:: prefix, because the shared function is not in that namespace. The color constants like kVermelhoNotas and kVerdeNotas stay where they are.

I could instead have kept each local helper as a thin wrapper that forwards to the shared one. That would mean smaller edits at the call sites, but the wrappers would still be noise to maintain. Calling the shared function directly is cleaner. While I'm in the controls module, I'll also add CriarTextoLivre. The entry and import panels build the same word-wrapped, plain-text, translucent label by hand, and this gives them one constructor. It only applies a color when the color is valid. That matters because those panels color the label afterwards and pass no color at creation. Nothing in the notes file needs this second helper.

The behavior has to stay the same. The shared function must change only WindowText and nothing else in the palette. That keeps labels that rely on the inherited background or other palette roles unchanged. MensagemAcao still calls repaint after setting the text, so the synchronous repaint order there stays intact. EmitirAgrupada colors LblMsgEmissao red first, and MensagemEmissao colors it again. That redundancy was already there, and I'm keeping it rather than changing the flow. One risk is the include: if any other file that loses its local helper doesn't already pull in the controls header, it won't compile, so each of them still needs a look.

Another risk is name clashes. Removing ColorirNotas means nothing else in the notes page may still reference it. Colorir in the sales file is a fairly generic name, and I should check that no other code depends on it before deleting it.

For tests, I'd pin down the observable result: after DefinirCorTexto(label, color), the label's palette WindowText equals that color. The other palette roles should match what they were before the call. In the notes page, the email and WhatsApp titles should read kVerdeNotas when a send timestamp exists and black otherwise. For CriarTextoLivre, check the word-wrap flag and the plain-text format. Also check that passing an invalid color leaves the default palette in place.